The check for whether a file counts as write-protected (read-only, or one the user may not write) lives under three names: an internal IsProtected, the public IsWriteProtected that merely forwards to it, and an IsReadOnlyFile wrapper in the batch code. Callers pick whichever is at hand, so it is hard to tell they are the same rule, and a later edit could change one without the others. The open call used to set or clear a file's temp mark is also written out twice. I want one name for the protection check everywhere, one place for that open, and no change in behaviour.

Today the real logic sits in IsProtected, which is declared in the internal header. It returns false for anything that is not a regular file and true when no write bit is set. Otherwise it asks faccessat for W_OK with AT_EACCESS and AT_SYMLINK_NOFOLLOW, and counts only EACCES or EPERM as protected. IsWriteProtected is a one-line forwarder to it, and the batch code wraps that again as IsReadOnlyFile. Three names for one rule is the whole problem. The check itself is right, and I don't want to touch it.

I'll move the body into IsWriteProtected and drop both IsProtected and IsReadOnlyFile, rather than keep IsProtected and drop the public name. Outside callers already know IsWriteProtected, and the internal code can use the public function just as well. So I delete the IsProtected declaration from the internal header. Then I switch every caller to IsWriteProtected: CheckTarget here, MoveToTrashImpl, the stale temp-file test in IsLeftOverTempFile, and in the batch code HoldsReadOnlyFile, Delete and the TargetProtected flag in Transfer. CheckTarget is defined above IsWriteProtected in this file, so I need to confirm the public declaration is reachable there, probably through a header this file already includes. After that, a build should report any call site I missed.

MarkOriginalAs and UnmarkOriginal each repeat the same openat with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I'll put that into one small helper in an anonymous namespace that takes the TAt, so both callers are sure to open the file the same way. Neither caller changes otherwise. MarkOriginalAs still checks the inode against the expected id before marking, and UnmarkOriginal still does nothing if the open fails. In the same spirit, MarkAsTempFile elsewhere can call MarkAsTempFileNamed. It currently does its own fstat and S_ISREG check, so I need to make sure MarkAsTempFileNamed covers that before I drop it.

The edge cases all come from the moved body, and it moves unchanged. A directory or symlink is never protected. A file with no write bits is protected even for root. When faccessat fails with some other errno, the file is not counted as protected. I need to keep those conditions in the same order.

Tests should pin the behaviour, not the names. A read-only regular file should still give the protected result from CheckTarget and from a trash move unless AllowProtected is set. A batch Delete of such a file, or of a folder holding one, should still raise a ProtectedDelete question. A writable file the user owns should pass. A left-over temp file that has lost its write bits should not be cleaned up.